Today the player refuses loadMovie into a clip or into any level other than 0, with a warning, so any content that loads child movies simply doesn't work. Such loads should be supported alongside the main movie, while a movie that keeps loading others must not exhaust memory.

The limits header says the player holds one movie at a time. loadMovie into level 0 replaces the main movie, keeping the old one if the new file is broken. Loads into other levels or into clips are refused with a warning. Now that clips can carry their own movie and level roots can exist beside _level0, that comment is wrong. Without a bound, a script that calls loadMovie in a loop could also pile up decompressed files and decoded bitmaps without end.

I'll document the new rule and add two limits: kMaxLoadedMovies at 64 and kMaxLoadedMovieBytes at 1 GiB. The byte limit counts decompressed files plus decoded bitmaps. Each single movie is still capped by kMaxMovieBytes. A single combined limit wouldn't stop many tiny movies from piling up, so both are needed. A load past either bound is refused with a warning, and the target clip stays as it was. Network loads are still refused, and a movie is released once nothing shows it. Tests should cover the 65th load being refused, a load that overflows the byte total being refused with the target unchanged, and a released movie freeing room for the next load.